Several GUI tests repeat the same two steps: bring a window to the front, then wait until it is active, so that a following keyboard shortcut reaches it. The copies drift and clutter the tests. The undo test for square edits in the map editor should use one shared way of doing this.

In this test for the map editor squares, a shift-click on a control makes an edit and checks the Undo label. The test then calls w.window->activateWindow() and QVERIFY(QTest::qWaitForWindowActive(w.window)) before it sends Ctrl+Z to picMap. The shortcut only lands while the main window is active, which is why the wait is there. The fixture already has an activate() helper that does exactly this for the main window. I am widening it to take an optional target widget, so the secondary-window, special-editor, where-used and catalogue tests can share it too.

Here the main window is the default target, so a plain w.activate() keeps the old behaviour. The QVERIFY now sits inside the helper. It still aborts the helper when activation fails, but the test itself then carries on to the keyClick. That is probably fine, since QTest records the failure either way. What must stay pinned down is unchanged: after Ctrl+Z the map equals the saved state, Undo is disabled, and Label2 and Label4 read "12".